Function bodies in this codebase put the opening brace on the same line as the signature. That applies to free functions, member functions and test slots alike, and it no longer matches the style the project wants. We want every function definition to start its body with the brace on a line of its own, across both the application sources and the tests. Class, struct and control-flow braces stay as they are. Behaviour must not change at all. A consistent style keeps reviews focused on content and stops formatting churn from spreading into unrelated edits.

In this test file, the anonymous-namespace helpers tabOrder, spokenName and unnamed, and the test class's slots (init, cleanup, membersWindow, memberDataWindow, sideWindows), all open their bodies on the signature line. The other sources touched alongside it use the same attached-brace form: the help text, file mirroring, the accounts file, CSV, text-file helpers and the printing tests. Nothing here is broken. The need is purely stylistic, because function definitions should be brace-wrapped on their own line while the rest of the layout stays put.

I only move the opening brace of function definitions down to the next line. Lambdas keep their inline braces, such as the printing runner lambda in the print test and the forEachLine callback in the accounts parser. So do struct definitions like the local Expected in sideWindows, and the braces of for and if blocks. That narrow rule is probably what a formatter configured to break after function definitions would produce. I expect a clang-format option like that is the right long-term tool so the style stays enforced, but whether the project has such a config still needs a look. Reformatting everything else in passing would bloat the change and hide its intent.

Edge cases are few. Signatures that already wrap across lines only get the brace moved after the last line. Declarations in headers without bodies are untouched, and inline member definitions inside headers may need the same treatment, which still needs checking. No test logic changes. Assertions such as the tab-order list for the members window and the spoken-name text stay identical. The existing suite must build and pass unchanged, and that is the only verification this needs. There is nothing new to pin down beyond confirming that the build and the tests are unaffected.